The stress run drives the sampler with random edits while audio plays and projects load, but nothing in it uses the undo history. Undoing or redoing a step puts earlier samples back into cells that may be playing at that moment. That is exactly the kind of cross-thread swap this run exists to catch, and today it goes untested. I want the run to record some of its random edits as undo steps and to undo and redo them while everything else is going on. The run should count those steps in its summary and fail if none happened.

Right now the main loop picks a random slot and cell each iteration and applies one of 24 actions. Loading wave data, clearing a cell, swapping cells, changing layer or round-robin counts and setting a layer velocity all call the slot, cell or project directly. `project.history` is never touched. So every place where history hands old sample data back to a cell runs only from the UI, never under the sanitizer with the audio thread and project loads in parallel. I want those paths covered.

To make undo meaningful there must be recorded steps. I plan to route the editing cases through one small local helper that takes the change as a `std::function<void()>`. It either passes it to `history.perform (slotIndex, change)` or just runs it. Recording compares the whole project before and after, which is slow under the sanitizer, so I record roughly one edit in eight (`r.nextInt (8) == 0`) and let the rest go direct. That keeps the iteration rate up while still leaving steps to undo. I considered always recording, but it would starve the other actions. I also considered adding a separate "record an edit" case, but that would duplicate the edit code. The wrapper also means unrecorded edits land between recorded ones, so undo runs against a project that has drifted, which is the realistic situation.

Because `perform` needs the slot index, the outer loop now keeps `slotIndex` as a named value instead of using it inline. The velocity case currently draws its own `slotIndex`. I drop that so the recorded step is tagged with the same slot the rest of the iteration uses, and avoid shadowing. Every random value a change needs (stereo flag, noise data, gain, swap positions, layer/RR choice and count, layer and velocity) is drawn before the lambda is built. The change itself stays a pure closure over plain values and the same code runs whether recorded or not. For the swap I draw two positions in 0–35 and split each into row and column, which keeps the six-by-six range that already reaches just past the counts. In the load case, taking the cell lock for the gain moves inside the closure, so `perform` sees the gain as part of the same step.

The undo/redo action goes on cases 18 and 19. I need to check that these labels aren't already taken elsewhere in the switch, or it won't compile. Two out of three times it calls `history.undo()`, otherwise `history.redo()`. Each returns a negative value when there is nothing to do, so I only count a hit when the result is `>= 0`. Favouring undo keeps it reaching back into older steps, while redos still happen after undos. Running both with nothing recorded yet is a useful edge case in its own right.

The closures capture by reference (`cell`, `slot`, `data`, `n`). I need to be sure `perform` runs the change synchronously and doesn't store it. That is probably the case given how it is described, but I should confirm it in the history code before relying on it.

For reporting, `Counters` gets an `undoRedos` field. The summary printf gains a "steps undone or redone" entry, and its argument list has to stay in step with the format string. The run should also fail with "no step was undone or redone" when the counter ends at zero, alongside the existing project-load and notes-shown checks. That pins down that the path really ran rather than silently always finding an empty history.